The intro screen code uses magic sound cue numbers and goes through game-state wrappers to sleep. It also includes the game state header from its old location, which has moved. It should name its cue, sleep through the platform layer, and expose only PlayIntro. The splash-frame helper should stay private to the file.

Right now PlayIntro calls PlayCue(1) and Pause, and the file includes "game/game_state.h". That header is moving to "state/game_state.h". Its clock and pause wrappers (Pause, MillisecondClock, CalendarSeconds) are going away, because they only forwarded to PlatformSleep and the other platform calls. PlayCue is also moving from a bare int to a SoundCue type, with a named value for each cue. So this file has to use CUE_INTRO and PlatformSleep, and it needs "platform/platform.h" for the sleep. Nothing else in the intro needs the dropped wrappers. DrawSplashFrame is only a helper for PlayIntro, so I'm putting it in an anonymous namespace and defining it before PlayIntro, the same way the rules file keeps its helpers local.

The behaviour must not change. There are still three splash frames, each presented and followed by a 1000 ms sleep, then a final present and a 1300 ms sleep. The intro cue should still resolve to "VELKGSND1", and it still plays only when sound is on. Any other file that calls DrawSplashFrame would stop linking, so I still need to search for callers. The intro header probably declares DrawSplashFrame and needs trimming too. A test should check that PlayIntro requests the first sound file and makes the same sequence of sleeps.